Several skin test fixtures repeat the same setup: they start the app, load the default skin data, install it on the shared skin style, and uninstall it in teardown. The drop-down tests also repeat the same three lines in each test to make a combo box look like the project dialog's category box. This duplication makes the tests harder to read and easy to get out of step. The setup and teardown should live in one shared place, and the drop-down tests should state their common combo preparation once, with no change in behaviour.

Right now SkinDropDownTest derives straight from ::testing::Test. In SetUp it calls skinqttest::App(), stores skinqttest::DefaultSkinData() in a unique_ptr member, and hands it to TskSkinStyle::Installed().SetSkin. TearDown sets the skin back to nullptr. SkinStyleTest in another test file has exactly the same SetUp, TearDown and data member. Both drop-down tests then set the "SkinDataName" property to "combobox", add the items "Marketing" and "SEO", and resize the combo to 120 by 22.

I will put one base class, TDefaultSkinTest, in the skinqttest helper header. Its SetUp and TearDown go in the helper source, and the data member moves into the class in the header. The header now needs gtest. I am choosing a base class over a free helper function because gtest fixtures already hook setup and teardown through virtual SetUp and TearDown. Inheriting keeps that pairing automatic, so no fixture can forget to uninstall the skin and leak the skinned style into later tests. The data member stays protected, so any test that reads it still compiles. Its lifetime is the same as before: it is freed after TearDown has already cleared the style's pointer to it.

For the combo, I will add a static DressAsCategories(QComboBox&) to the fixture with the same three steps and the comment that it matches the project dialog's category box at its stored size. Every assertion stays as it is. This is a pure refactor, so the existing tests are the check: they should pass unchanged, with the same button-rect and popup-hint expectations as before.